The section buttons in the side bar (video, images, titles, and the rest) carry their own hard-coded sheet. It fixes the idle glyph grey, the font size, the padding and the checked border. Because of that, switching between the light and dark themes leaves them unchanged. The same goes for the card list's item colours and the quiz editor's divider lines. The theme should own these common looks so one change in the theme reaches every button. Each section should keep only what is truly its own: its kind's colour when hovered or checked.

Right now `buttonStyle(section)` builds a full sheet for each section button. It sets the idle colour to #757575, a font size of 16pt for Titles and 24pt for the rest, a transparent background, 5px padding, a 2px radius, and the checked border #6A6969. It also adds hover and checked colours taken from `btns[...].colour`. A widget's own sheet outranks the application sheet, so whatever the theme says about these buttons is overridden. The scene list view and the quiz editor's `plainLine` lines work the same way, each carrying colours inline. The fix is to move the shared parts into the theme sheets, keyed by object name (for example `QToolButton#pbTitles`, `#pbQuest:checked`, and `QDialog#DialogQuiz QFrame#line_1`/`line_2`). The per-widget sheet then keeps only the hover and checked colour of the kind, which belongs to the kind and not to the theme. I am not generating a theme-aware sheet in code, because that would split theme knowledge across two places.

One edge case matters. The font size moves into the theme too, so I need to check that Titles still gets 16pt and the others 24pt under both themes. Otherwise the buttons silently fall back to the default font. The grey should be the same in both themes for now. The stylesheet test's palette table should list the new selectors with their values for each theme. Its focus test builds a checked section button, so it needs the `pbVideo` name and the reduced sheet, or the theme's rules won't match it.

In the panes test I add a data-driven check over dark and light. After `themLD(light)`, video is checked and images is not. Video's point size must be 24 and Titles' 16. I grab each button and count pixels: the checked video glyph must show its kind's colour (btns[0]) and none of the quiet grey. The unchecked images glyph must show the grey and none of its kind colour (btns[2]). The 24pt glyph is big enough to give a solid core.